When the disk or a shared folder refuses reads of the attendance archive while the reasons window is open, the program can call the archive damaged. The operating system's layer reports such a read as SQLITE_IOERR_CORRUPTFS, and SQLite turns that code into corruption. The user is then told a healthy file is damaged and may set it aside or restore it for nothing. A refused read should be reported as a read or write error of the disk or share holding that file, named by its path. Both archives must stay byte for byte unchanged, and the window must not report the save as done.

The reasons window works on the 04 archive and attaches the 09 attendance archive to its own connection. Its save purges the attendance rows of any reason that is removed. Today, when a read of the 09 fails with SQLITE_IOERR_CORRUPTFS, the code most likely files it with true corruption. That can happen on the attach at opening or on a page the purge touches. SQLite's unix layer gives EIO on a read as that code, and SQLite itself then treats it as damage. So the message the user sees probably says "danneggiat…" instead of naming a disk or share read error. Before changing the classifier, I still need to look at how the error paths map codes, probably through ErroreArchivioDanneggiato.

The cause is a classification that looks only at the outcome, damage, and not at why the pages were unreadable. The fix belongs where an error is judged to be damage: a CORRUPTFS that comes from a refused read should count as an I/O read error of the named file. I prefer this to a special case in the reasons window. The same rule has to hold in VerificaDatabase, in the backup from the operations menu, and in the libro unico print. A per-window patch would leave those calling the file damaged. Damage should stay limited to what SQLite finds spoilt when every read actually succeeds. A page truly spoilt on disk must still be called damaged.

The failure arrives in three forms, and each reaches different code. A refusal from the first byte hits the attach when the window opens, so the window may never open at all. A refusal from a middle page lets the window open and hits the save's purge. A single refused read, which succeeds on a second try, tests whether a retry or a re-check misreads the transient failure as damage, or writes something half-done. For that third form the test seam, AttesaArchivi::SimulaErroreLettura, needs a way to fail only once. That is a fourth argument, which must have a default like the ones before it, so its existing callers need not change.

The test goes in as a parameterised suite over those three cases. It inserts reasons 3 and 5, starts the program, and fills the 09 with 20000 attendance rows split between the two reasons. That way the purge of reason 5 has to read many pages. The start of the refusal is computed as a page boundary roughly halfway into the file, using a 4096-byte page. When the refusal runs from the first byte, it is set before opening. If the window opens, the test deletes reason 5 after a confirmation, arms the refusal, saves, and expects the status not to read "Registrazione eseguita.".

The assertions pin down what the user sees and what reaches disk. No message may contain "danneggiat". Some message must contain, ignoring case, the words for a read or write error of the disk or shared folder holding the file, followed by the native path of the 09. Both the 04 and the 09 must be byte-identical to before, so a half-applied purge or a changed list of reasons fails the test. TearDown clears the simulated error so it cannot leak into later tests, and the test also clears it before reading the messages.

The test needs the AttesaArchivi header and the sqlite3 header for the error code. The other suites should gain matching cases: VerificaDatabase returning Illeggibile for both READ and CORRUPTFS, once or every time; the backup keeping the last set intact; and the libro unico print naming the read error once. Whether the 09 is already attached from the pick when the window opens still needs a look, which is why the test handles both the case where the window opens and the case where it does not.